Supplier price-list imports (Poseidon, RCG and Gronte fixed-width formats) turn lines that have no description into articles. Examples are a line cut short, or one carrying only a barcode or supplier code. The archive then fills with nameless articles. Any line whose description field is blank should be skipped, so that every imported row names a real article.

Today each parser has its own idea of an empty line. lineaPoseidon rejects only a line that is blank after trimming. lineaRCG and lineaGronte reject only when supplier code, barcode and description are all empty. So a Poseidon line with just a department and barcode is still accepted, and so is an RCG or Gronte line cut off before column 33 or 16. Each of these yields a RigaImport with an empty descrizione, and the merge step then looks it up by barcode or writes it as a new article under a fresh code. An article without a description is useless, and a truncated line says nothing reliable about its other fields either. So the right test in all three parsers is simply whether the description field is non-blank. For Poseidon I read descrizione from mid(16, 20) right after resetting r and return false before parsing the rest. RCG keeps its untrimmed description, so its check trims it first. Gronte's description is already trimmed, and I add a short comment there saying a line cut before its description names no article.

The fuzz harness has to follow. For Poseidon, a rejected line now means mid(16, 20) is blank, no longer that the whole line is blank. For every accepted line in the three formats, the harness should require a non-empty description. That pins down the rule. Tests should also check that a barcode-only line is dropped.